The store startup and registry code mixes two naming styles. Some members are in PascalCase, such as `Create`, `Connected`, `Connect`, `Run`, `ModeLine`, `Mode`, `IniFile`, `GetVersion`, `ErrorText`, `Key` and the `Caption` of a store choice. Calls next to them, such as `dbMain().connected()`, `databaseName()`, `registerDB` and `selectDB`, are already camelCase. Callers have to remember which spelling each class uses. I want these members renamed to camelCase across the code and its tests, so the API reads one way. Behaviour must not change.

Today the store layer exposes its operations under mixed spellings. `StoreRegistry` has `Create()` and `Connected()`, `StoreSession` has `Connect()`, `Mode()`, `IniFile()` and a static `GetVersion()`, `StoreStartup` has `Run()` and `ModeLine()`, a free `ErrorText()` formats exceptions, and `UserPermission` has `Key()`. Right beside these, the database wrapper already uses `connected()`, `connect()`, `databaseName()` and `setParams()`. As a result a test line like `EXPECT_FALSE(m.Connected())` sits next to `EXPECT_FALSE(ds.dbMain().connected())`, and the two look like they follow different conventions. Nothing is broken. The goal is consistency, so that someone writing a call does not have to guess which case a given class picked.

I am going for a straight rename to lowerCamelCase for these functions, and not adding camelCase aliases that forward to the old names. Aliases would leave two spellings of every call alive, which is exactly the inconsistency I want gone, and every call site is inside the project anyway. The rename reaches the definitions in `StoreStartup`, where `Run` now calls `m_master->create()`, `modeLine(m_ds.mode())`, `m_master->connected()`, `m_ds.iniFile()`, `StoreSession::getVersion()` and `errorText(e)`. It also reaches the headers and every test that drives the registry, startup, program update, master/client and user-rule code.

The choice struct's `Caption` becomes `caption`. Its neighbours `Chosen` and `ConnectionString` keep their spelling, and so do `DBCaption`, `PrKey`, `Allowed`, `DataBaseCaption` and `Is_gds32dll_Local`. I am limiting this pass to the members listed and not sweeping every data field. The remaining fields can be handled separately if wanted. It is a little uneven to touch `caption` and leave `Chosen`, but that is the scope I am taking.

One edge case needs a look before I commit to it: `StoreSession::connect`. If `StoreSession`, or anything it derives from, is a `QObject`, a member named `connect` would hide the static `QObject::connect` overloads inside that class. Any signal hookup written unqualified inside it would then stop compiling or resolve badly. I should check the class hierarchy and any `connect(` calls in its own implementation, and qualify them as `QObject::connect` if needed. Similarly, `key()` on `UserPermission` and `mode()` on the session should be checked for clashes with existing members of the same lowercase name. The same goes for `create()` on the registry. A case-only rename can collide where the old spelling never did.

Beyond that, everything that calls these members has to move in the same step. That includes the startup implementation, the program update code that opens each store, the user-permission code that iterates `key()`, and whatever UI layer calls `StoreStartup::run` or reads `choice.caption`. Probably also the code that builds the mode line text. A project-wide search for each old name, including in comments and in lambdas passed as `showUpdateWindow` or `logon`, is the way to catch stragglers. The compiler will catch the rest.

For testing, the existing suites are the right guard, because the change must be behaviour-neutral. The stores tests still check that the registry file appears after `create()` and that it is not held open (`connected()` is false in standalone mode). They also check that `select({"B2"}).caption` yields "B", that a bad store number produces the exact Russian message, and that `run({})` returns `UpdateShown`, `Stopped` or `Ready` with the same two-message failure path. The master/client test checks that a second `run` throws `KelbraError`. If these pass with only the spelling updated, the rename has not altered behaviour.